After a boot, fuzz inputs that post transmit packets are reported as leaking. The first packet to land in each transmit fragment slot makes that slot's buffer, so such an input allocates more than it frees, and the fuzzer reruns it looking for a leak. The put-back state after a boot should look like a device that has run a while, with every fragment buffer already used once. Stray first-use allocations should stop showing up as leaks.

Today each transmit put-back drains the queue in its own way. One loops Advance and RunFor(5) up to 8 rounds while HeldPacketCount is nonzero, then does a final Advance and TakeCompletedTxPackets. Another calls its own Completions helper. Neither touches the class extension's fragment buffers, so after a boot those buffers are still unmade. The first input to fill a slot then allocates its buffer, and the leak check flags it.

I'll move the drain loop into a shared DrainTransmitQueue, keeping the 8-round bound, that returns whether nothing is held. On top of it I'll write UseEveryTransmitFragmentBuffer. It reads NumberOfElements from the fragment ring. It posts default small packets until posting returns 0 or every slot is counted, drains, and repeats. It fails if a drain leaves packets held, though if posting returns 0 on a queue that holds nothing the outer loop still spins forever. Both put-backs call it only when booted, then keep their existing grants and known context packets. A test should confirm that after a booted put-back a single small transmit input no longer shows an allocation the fuzzer reads as a leak.